The texture converters treat any depth they don't recognise as refusable. 16-bit grey-and-alpha images, which PNG gives, cannot be shrunk at all. Packed grey, odd depths and DXT blocks are refused, but the error codes are not checked precisely.

Shrinking 16-bit grey-and-alpha should average each channel. Depths that have no per-pixel samples to average should still be refused, with the right error (bad depth or bad type), and the bitmap should be left untouched.

The colour converters take only 8-bit colour samples. They should refuse a 16-bit grey-and-alpha image cleanly and leave it unchanged.

Today _Shrink has one refusal test. It sets a 2×2 image to 16 bits and expects -1 with ERR_TX_BPP, with width and data intact. That treated 16 bits as an unsupported depth. Now the loader describes layouts through tx_layout, which reads channels, palette and type and returns false for type 5. A 16-bit image with channels 2 is therefore meaningful: 8-bit grey plus alpha. So _Shrink should average it per channel instead of refusing it. The old test would start failing, and it also fixed the wrong behaviour in place.

I'm splitting the expectations. The refusal cases are packed grey at 2 bits, a 12-bit depth no reader produces, and a type 5 (block-compressed) bitmap at 24 bits. The first two should report ERR_TX_BPP and the last ERR_TX_TYPE. Each should leave width 2 and data[0] non-null, so a failed shrink never frees or replaces the level. Running them in a loop with the bit depth streamed into the failure message keeps it compact.

The positive case is a 2×2 grey-and-alpha image with pairs 10/20, 30/40, 50/60 and 70/80 (hex). Averaging gives 40 and 50, which pins per-channel averaging rather than byte-wise averaging over the wrong stride. subtype -1 is set to match how the loader marks such images.

The colour converters (tx32to24, tx24to8, txIntensity, txSwapRB) should reject a 32-bit, two-channel grey-and-alpha image of 16-bit samples, because they assume 8-bit colour samples. The test should pin ERR_TX_BPP from the first three, nullptr from txIntensity, and -1 from txSwapRB. It should also check that bits stays 32 and level 0 keeps its original bytes. Whether txSwapRB sets the same error code still needs a look, so I assert only its return value and the unchanged data.